The end-to-end height-map test against the simulated machine only checks a board that is a plain tilted plane. On a plane, bilinear interpolation between probe points is exact, so the test cannot show whether the height map follows a board that is really warped. The test should also run on a tilted board with a local bump, reusing the simulator's existing surface option. It should check that probing reports the true top at every grid point and that engraving stays at a constant depth below that surface, within what interpolation on this grid can honestly achieve.

At present the single fixture test, EngravesAtAConstantDepthBelowATiltedSurface, starts the simulator with --surface set to "-10,0.02,0.01". That is a plane in machine coordinates which, after the work-zero offset, reads Z = 0.5 + 0.02 X + 0.01 Y in work coordinates. The test checks each of the 10 x 10 probed points against that formula within 0.0006. It checks MinZ, MaxZ and Spread against 0.5, 1.8 and 1.3. It then saves and reloads the map, engraves, and reads the depth record, requiring every feed move to sit 0.1 mm below the top within 0.01. A plane is the one surface that bilinear interpolation reproduces exactly, so the test cannot tell a working map from one that only handles tilt.

I want the same scenario to run over more than one board, so I will turn the test into a parameterised suite. A small case struct holds a readable name, the surface string, the bump height, and the interpolation error allowed for that surface. Copying the whole test body for a second board would duplicate about a hundred lines that differ in three values, so sharing one body is the better choice. The fixture class stays as it is. A derived class adds WithParamInterface, and the name generator uses the case name so that failures read as Tilted or TiltedWithABump.

For the bump case I use the simulator's longer surface form, "-10,0.02,0.01,25,15,12,0.3". I read that as the same plane plus a cosine bump of 0.3 mm and radius 12 centred at machine X 25, Y 15. That centre is work X 5, Y 5, given the zero at machine 20, 10. I should double-check the simulator's exact bump profile. The expected top needs a helper that mirrors it: the plane, plus bump × (1 + cos(π d / 12)) / 2 inside radius 12, and the plane alone outside. If the profile differs, the per-point checks will show it immediately, which is part of what makes them useful.

The probe points still lie on the true surface, so the 0.0006 per-point tolerance stays for both cases. MinZ and Spread, however, change with a bump near the zero corner, and their plane values no longer apply. Working out exact extremes over the grid points would just restate the helper, so I keep those three checks for the plane case only, guarded by Bump == 0.

The depth tolerance along the engraved path is where interpolation shows. Between probe points the map misses a curved surface by at most (hx² + hy²)/8 times the greatest curvature. The cells are 5.56 × 3.33 mm, and the cosine bump's peak curvature is bump/2 × (π/12)², about 0.0103. That gives (30.9 + 11.1)/8 × 0.0103 ≈ 0.054 mm. I add this per case on top of the existing 0.01, so the plane case keeps exactly the tolerance it had. I will write the derivation next to the field so the number is not a mystery.

The test must still require full coverage of the engraved path and no move deeper than the allowed margin. With the bump it must also show that the map tracks a non-planar top rather than a best-fit plane. A planar fit would miss by about 0.3 mm near the bump, far outside 0.064, so the bump case fails loudly if interpolation is broken.